Table output has several alternative forms chosen by options: row heights, column widths written as `col` elements instead of a hidden first row, and background colours as `bgcolor` attributes instead of CSS. Only the default forms are pinned by exact-output tests, so a regression in any of the others would go unnoticed. I want a unit test that converts one small table under each of these option sets and asserts the full HTML. It should cover spans that differ between rows, a fixed row height, and a row whose cells are shaded differently.

The table tests I have check structure under default options. The emitter also branches on `ProcessRowsHeight`, `UseColTagForCellsWidth`, `UseStyledBgColor` and `ProcessValign`, and none of those branches has an exact assertion. The corpus run is getting a second pass of the fixtures with the attribute-style table options, plus a fixture with an uneven header row. That pass only checks that conversion succeeds. It says nothing about what is written, so I want a focused test next to `TableStructure`.

I'll build one body and reuse it. The grid is 1000, 1000, 2000, which should give 25%, 25% and 50% widths. The first row has a cell spanning two columns and shaded FF0000, a plain cell, and an exact `trHeight` of 600. The second row mirrors the spans: a plain cell, then a cell spanning two columns. Cells without shading probably read as white. So the first row's colours are mixed and should be written per cell, while the second row is uniform and its colour should move up to the `tr`. That is a useful edge to pin. A height of 600 twips should come out as 40px.

I'll make it table-driven, with a name, a function that adjusts `EngineOptions`, and the expected string. That is simpler than copying the conversion boilerplate into separate tests. The shared settings are UTF-8 output, empty paragraphs omitted entirely so the trailing `para("")` disappears, and `ProcessTableWidth` off so the `table` tag stays bare apart from `cellspacing`.

The first case turns on row heights only. It should show the hidden `display:none` width row, `vertical-align:top` in the row style, the height in CSS, and CSS background colours. The second case turns on col tags, turns off styled background and valign. It should give a `colgroup`, `bgcolor` attributes, and rows with no style. Comparing through `Flat` keeps the expected strings free of whitespace noise. `SCOPED_TRACE` identifies which case fails.

I'll derive the expected strings from what the options are meant to produce. Any mismatch then needs a look to decide whether the emitter or my expectation is wrong.